When several files are chosen in an old-style (non-Explorer) open dialog, the result lists the folder and names separated by blanks. A folder or name that contains a blank, such as "my pics" or "a b.png", therefore cannot be split back correctly, so the program opens the wrong files or none. Both styles should return the names exactly as the user chose them.

Right now `Confirm` picks a separator from `request.flags`. With `OFN_EXPLORER` set it uses '\0' and adds a final '\0'. Otherwise it uses ' ' and adds no terminator. Any reader that splits the old-style buffer at blanks breaks on long names that contain spaces, and those are common. A single chosen file already returns its full path in either style, so only the multi-file case is wrong. I could try quoting the blank-separated names, but every consumer would then need a new parser. Using zeros for both styles removes the ambiguity, and the Explorer-style splitting probably already handles that layout. So I drop the separator choice and always build folder, a '\0' before each name, and a trailing '\0'. Callers that split the old style at blanks, such as the open-dialog wrapper, still need a look so they read zeros there too.

The modal test should change its old-style expectation to "/my pics\0a b.png\0c.png\0" and check the exact length of 23, since embedded zeros otherwise cut the comparison short. It should also run the one-file case in both styles with "a b.png", expecting "/x/a b.png", to pin down that a single path is never split or joined.